The table of cases in the ExportRequestCheck test that decides which message the first failing rule produces has grown hard to read. Almost every row spells out its own lambda over several lines, even when it only sets a source path, a frame size, a project name, one timing field or one field of one view. A reviewer has to read code to learn what each case changes. I want each case to state its change in one short, declarative expression, mostly on one line, so the table reads like a specification. The rules being checked and the expected messages should stay the same.

Right now each entry in the cases vector of FirstFailingRuleDecidesTheMessage carries a std::function<void(ExportRequest&)> that I write inline. Most of them do one thing: set r.source from a local path, set r.width and r.height, set r.name, replace one MediaTime in r.info, or set one field on r.views[i]. There is also a free function squareish for a 2000 by 1000 frame, and a file-level notANumber constant used by one case. The lambdas make the table long, and the labels have grown into sentences to make up for it.

I will add a few small builders that return the same kind of change: one for a source path, one for a frame size, one for a project name, one that assigns a MediaTime through a pointer to a member of ExportMediaInfo, a template one that assigns any field of ExportView at an index through a pointer to member, and one that runs two changes in order. With aliases for ExportMediaInfo and ExportView inside the test, most rows fit on one line. Cases that touch fields with no builder, such as layout, channels, colorSpace or the views vector itself, keep an inline lambda. I don't want a builder for every field; that would just move the noise.

Some values have to become explicit. The timing builder replaces the whole MediaTime, so the rounded frame duration case can no longer OR a flag into the existing value. It will build 1001/30000 with HasBeenRounded set, which I take to match the fixture's frame duration; I should confirm that. Likewise the other-epoch case gives a full value of 300300/30000, Valid, epoch 1 instead of changing only the epoch field, and the smallest start uses MediaTime::Valid where the old literal had 1. Those values probably match what the fixture holds, but I need to check it so the cases still fail only for the reason the label names. The view template deduces T from both the member pointer and the value, so literals must have the exact field type: 95.0 and not 95, and QString(...) for names. Otherwise deduction fails to compile, which at least is loud.

While tidying I'll trim some rows. "Five views" will append a copy of the first view instead of building a new ExportView by hand; only the count matters there. NaN and infinity come from std::nan("") and HUGE_VAL, so notANumber goes. Squareish becomes a named twoByOne change. I plan to drop "width 1", since odd width and zero width already hit the same size rule, and "lone surrogate in project name". With that gone, the noncharacter, bell, form feed and escape cases are what still reach controlChars, so I should look at whether the surrogate path is tested anywhere else before I let it go. The web-address case keeps its intent with a different host.

The labels get shorter to match the one-line rows. The loop over cases stays as it is, so the failure output still names each case by label, and those labels need to stay unique and descriptive enough.

The test must still prove the ordering claims: the view count beats everything, an inexact start beats a misaligned duration, an empty first view name beats the second view's range, and an earlier view's range beats a later duplicate name. It must also still pin the field-of-view boundaries at 10, 45, 125, 179.9 and 180 in 16:9, 2:1 and portrait frames, and the tilt and roll edges at 90 and -180. Every expected message stays as it was for the surviving cases, and the table should still pass unchanged against the checker.